The verify pass decides, while it reads, which sampled blocks really kept their data and how far apart two offsets that land on the same cell are. That decision is mixed into the device read loop, so the only way to exercise it is against a real or fake device, which makes it hard to check the tricky cases. The read-back judgement should be separated from the I/O so it can be tested directly with plain data. The results of a verify pass, including the wrap module it derives, must stay exactly the same.

Today `VerifyPass` shuffles the sample order, builds an `unordered_multimap` from each sample's written CRC to its index, and then reads the blocks one by one. If a block's CRC equals its own sample's CRC, it is marked kept. Otherwise it looks for other samples with the same CRC, takes the smallest offset distance among them as `aliasDistance`, and marks the block kept if the alias sits at a higher offset. The reasoning is that the later write through the alias landed in this cell, so the cell itself holds data. After the loop, a nonzero distance that is smaller than `m_wrapModule`, or any nonzero distance when the module is still zero, becomes the new module. Each sample is verified if it is kept and either its offset is below the module or there is no module.

Only the reading needs the device; the judgement needs just the written CRCs, the offsets and what was read. So I want the loop to do nothing but record, per sample, the CRC it read. I'll keep that in a vector of `std::optional<std::uint32_t>`, because the loop can stop early on cancel or on an I/O error. After the loop I'll hand the written CRCs, `m_ioOffsets` and the recorded reads to a separate pure function in a new alias-analysis header, and it returns the kept flags and the alias distance. I could pull out only a per-block helper and keep the loop as it is, but then the multimap, the running minimum and the kept vector would still be state that lives across the loop, and the part worth testing would stay tied to the I/O. Judging the whole set after the pass is what lets a test build any scenario from plain vectors. The wrap module update and the final `verified` computation stay in `VerifyPass` and keep the same logic.

The edge cases have to be preserved on purpose. An unread sample, left empty when the loop breaks, must come out not kept and must add nothing to the distance, just as the old code never reached it. A read that matches its own CRC must stop there, even if other samples share that CRC, so it adds no alias distance. A sample must never be matched against itself. Several samples can share one CRC, and the smallest distance among them must win. A distance of zero still means no alias was found.

The new header and its source need to be added to the build, and the `unordered_map` include goes away here. Tests for the new function should cover these cases: an own match is kept; a read that matches a sample at a higher offset is kept, and one at a lower offset is not; the minimum distance over several aliases is returned; unread entries are neither kept nor counted; and the distance stays zero when nothing aliases.